When a server answers a request with 401 and the client retries with a login, that retry can fail at once if the connection's output is already full. The request's handler is then called with the refusal, and a handler that closes the client at that point leaves the client reading its own state after it is gone. A handler must be able to close the client from inside any answer, this one included. While the response handling is reworked, the SETUP answer's effects on a subsession's interleaved channels, and its refusals of incomplete answers, must stay exactly as they are.

In `_HandleResponse` the 401 branch comes first. It picks the best challenge from the WWW-Authenticate headers, preferring Digest, and if it can still answer, it bumps `authAttempts` and calls `_Send(std::move(req), nullptr)`. It then returns `*m_self != nullptr`. The `alive` copy of `m_self` is taken only further down, after this branch. So the retry path has no copy of its own of the shared pointer.

That matters because `_Send` can call the request's handler synchronously. The connect-failure path does this, and, going by the test I want, so does a request that cannot be queued, which reports `-ENOBUFS`. If that handler calls `Medium::close` on the client, `this` is destroyed inside `_Send`. The following `*m_self` then reads a member of a freed object. The cure is to take `alive` before any path that may reach a handler, retry included, and return `*alive != nullptr` from it. I move the copy to just after the request is taken from `m_pending`, with a comment saying why it sits there.

I could patch only that one return. But `_HandleResponse` has grown long: challenge selection, status failures, and per-method handling for DESCRIBE, SETUP and PLAY all sit in one body. I split it apart. `_RetryWithLogin` takes the request only when it actually resends it, and leaves it untouched otherwise. `_Answer` sets the result message and calls the handler, returning false when the handler closed the client, and `_Send`'s connect failure uses it too. The per-method work goes to `_OnDescribeResponse`, `_OnSetupResponse`, `_OnPlayResponse`, `_UseInterleaved` and `_UseServerPorts`. With that, each point that calls a handler goes through one helper that reports liveness, instead of each branch repeating the check.

The refactor moves the SETUP logic, so I want a test that pins its behaviour first. With Session and an interleaved Transport of 4-5, the answer yields code 0, empty text and channels 4 and 5. Without a Session header, or without a Transport header, it yields `-EPROTO` with "Missing or bad Session or Transport header in the SETUP answer", and the channels stay at -1. With both headers but no interleaved parameter, on a SETUP sent to stream over TCP, it yields `-EPROTO` with "No interleaved channels in the SETUP answer", and again no channels. Each case runs DESCRIBE against a scripted server, builds a `MediaSession` from the description and initiates its subsession. It then sends SETUP and checks code, text and `m_rtpChannel`/`m_rtcpChannel`.

The close-from-retry test needs an output that really fills. I use a socket pair whose far end never reads, and a user agent string of 4096 characters to make each request large. I queue OPTIONS requests until `sendOptionsCommand` returns 0, and assert at least one was queued. Then I arm the handler to close the client on `-ENOBUFS`, and write a 401 Digest challenge for CSeq 1 into the far end. The retry with an Authorization header is larger still, so it should be refused as well. The test expects the handler to have closed the client, and with the held `alive` that must not touch freed memory. If the close never happens, the test closes the client itself so nothing leaks.

Edge cases to keep in mind: `_RetryWithLogin` must not move from `req` when it declines, because the status and method paths still need the handler. The nonce comparison, the stale flag and the `kMaxAuthAttempts` bound must carry over unchanged. The existing test that gives up after bounded login retries already covers that bound. Callers of `_HandleResponse`, probably `_Dispatch`, already treat false as closed, and that contract stays; I note it in the header comment.